The rule function's summary ("N conflicts") and its conflict description ("X, though better than Y in Z") are built from hard-coded English pieces, so they stay English when the program runs in another language. They should appear in the user's language, the same as the program's other messages.

Today FunctionSummary appends ", " followed by std::to_string of the count and " conflict" or " conflicts". ConflictText joins the two RuleText results and InputNames with the fixed English words ", though better than " and " in ". Translating these fragments one by one would not work, because other languages may order the three parts differently or inflect the noun with the number. So each message becomes a single whole template in ubicstr. There is one singular text and one plural text, each with a %d for the count, and a description text with three %s slots. Both functions then fill the templates through Format. This matches how explain.cpp's rule origins and the CSV reader's errors are handled in the same effort.

The count is a std::size_t, so I cast it to long long before it fills %d. That cast probably depends on how Format handles integer types, and I should check it. The ", " separator stays outside the template and so stays untranslated. A test should pin the exact English output for one conflict, for several conflicts, and for the description, so the refactor leaves English output unchanged.